The mark-reading code converts the RB_TLEN millimetre length to metres by dividing by a bare 1000. Other places in the plugin are being cleaned of unexplained literals too. The conversion factor should be named, so readers see what the number means and every unit conversion uses one shared value. Output must stay the same.

ReadMorda reads the RB_TLEN attribute and takes the leading number with recognition::ReadLeadingNumber as millimetres. It then writes the length to COL_LENGTH as metres, using recognition::FormatNumber with "%.3f" and the value divided by the literal 1000. The result is right. The trouble is that the 1000 carries no meaning at the call site, and any other mm-to-metre conversion would repeat it on its own. I'll use a named millimetres-per-metre constant in the recognition namespace, next to the number helpers. A local constant in this file would not let other converters share it.

Behaviour must not change. The constant has to be a value equal to 1000, so the division and the three-decimal formatting give the same strings. The overlong check on tlen stays as it is. I still need to look for other spots that divide by 1000 for the same reason. A test should feed a known RB_TLEN such as "2500" and check that COL_LENGTH reads "2.500".